The `kindName` switch puts each case label and its return on one line, which does not match the formatting the rest of the codebase is moving to. Reformat it to the project's standard layout so formatter checks pass and diffs stay clean. Behaviour must not change.

`kindName` maps a term type id to a class name string. Variable, statement, quirk and predicate each get their own name, and everything else falls back to "MRKBTerm". The cases are written as single-line `case X: return "...";` statements. The other files being reflowed at the same time suggest a repository-wide pass with the project formatter. That pass breaks long argument lists, rewraps initializer tables, and puts each case body on its own line. This file just needs to match it.

I am only moving lines. Every case label and every returned string stays exactly as it is, including the default branch, so the mapping cannot change. I don't need a new test. Existing tests that exercise kind names, such as the reader tests checking written kinds, should still pass unchanged. The useful check is that the formatter leaves this file alone afterwards.